The local HTTP server used by the update tests can only serve a file or answer 404. That means we cannot test how the update check handles an address that redirects. We want the server to redirect chosen paths to a given address. A test can then show that a redirect to another local path is followed and that a redirect to a disallowed address is refused.

Right now the test server reads the request path and records it in `requested`. It then looks the path up in `m_files`. If the path is missing it writes a 404 with an empty body. If it is present it writes a 200 with the body, and possibly cuts off after `sentBytes`. No response in between is possible, so the update component's redirect handling goes untested. The component probably checks each hop with something like `TAutoUpgrader::isPermittedAddress`, and that still needs a look.

I'll add a `redirect(path, target)` method that stores the target in its own `QMap<QString, QUrl>`. The handler checks that map before the file lookup, so a redirect wins even if the same path is also served. It answers with a 302 that has an empty body, a close header and a `Location` taken from `toEncoded()`. Keeping redirects out of the `File` struct leaves `serve` unchanged. The path is still recorded before the check, so a test can assert the full sequence of requests. A good test redirects one path to a served local file and expects NoUpdateAvailable. It redirects another path to an unreachable host and expects NoInfoFile. It then checks that `requested` lists exactly the three paths in order, which shows the local server received no other requests.